The F16C runtime check in the Float16 conversion code depends on `__builtin_cpu_supports("f16c")`, and some compilers do not recognize that feature name. The detection should work with any of our toolchains. It should also confirm AVX support, because the widening path uses YMM registers.

Right now `hasF16c()` caches `__builtin_cpu_supports("f16c")` in a function-local static, after a call to `__builtin_cpu_init()`. Not every compiler's builtin accepts "f16c" as a feature string, so the code can fail to build on those toolchains. The fast path, `widenEights`, is compiled with target "avx,f16c" and operates on YMM registers, so F16C hardware support alone is not enough to use it safely. The OS also has to save AVX state.

My plan is to read CPUID leaf 1 through `<cpuid.h>` and test `bit_F16C` in ECX. That avoids depending on the builtin's list of feature names. For the AVX and OS-state part I still use `__builtin_cpu_supports("avx")`, which compilers do understand and which probably already covers OSXSAVE/XCR0. If `__get_cpuid` returns 0 (leaf not available), the function returns false. The result stays cached in a static lambda initializer. A test should pin down that `hasF16c()` returns the same value on repeated calls. It should also check that the widening result matches the scalar conversion whether or not the fast path is taken.